When a long operation such as adding and reading many tagged files yields to the Qt loop after every file, each yield repaints whatever that file changed, for example a status label. With hundreds of files the window repaints hundreds of times, and the operation slows down on painting nobody can follow. Repaints during these yields should happen at a bounded rate no matter how often the operation yields. The window must still end up showing the final state.

Today QtMessageLoop::DoEvents just calls QCoreApplication::processEvents with AllEvents. Every setText between yields queues an UpdateRequest on the widget's window, and the next yield serves it, so the number of paints tracks the number of yields and not the passage of time. I want to throttle only repaints that happen inside a yield. Normal event-loop painting should stay as it is. So I install an application-wide event filter from DoEvents the first time a QCoreApplication exists, because tests may build the loop before the app. I mark the call as yielding, and clear the mark only for the outermost call, since DoEvents can nest. In the filter, an UpdateRequest on a widget that arrives within kYieldPaintIntervalMs (50 ms) of the last paint is swallowed. Its target goes into a held list as a QPointer, because it may die in the meantime. A single-shot timer then reposts UpdateRequest to each target that is still alive, at low priority, once the interval is up. That way the last text is always painted, just late. The destructor removes the filter if the app still exists.

The test should show a label in a window and let it settle. It then sets 400 texts with a DoEvents after each, and counts paints against elapsed time divided by the interval, plus 2 of slack. After a wait, the last paint must show the final number. That pins down both the rate bound and the promise that the final state is drawn.